After switching databases through the change-database dialog, the employee tree and check-in view are reloaded by a private routine of their own. Other reloads probably use a separate routine. Switching databases should refresh employees and return to check-in exactly as the rest of the window does.

Today slotOpenChangeDatabaseDialog runs ChangeDatabase inside a ServerBusyGuard. On Accepted it calls reloadEmployeeTree, which rebuilds the employee tree model, attaches it, and shows the iris check-in view. That helper has one caller and is declared in the header next to the restore-lock helpers. It probably duplicates the sequence behind reloadEmployeesAndShowCheckIn. If so, any later change to that shared refresh, such as reloading more state, would silently skip the database-switch path.

I will route the accepted branch through reloadEmployeesAndShowCheckIn. I will delete reloadEmployeeTree and its header declaration rather than keep a thin wrapper. I still need to confirm that the shared routine covers at least the same three steps and is safe to call while the busy guard is held. The rejected branch and the exception handler that reports failure.what() stay as they are. A test should check three things. An accepted dialog leaves a rebuilt tree and the check-in view showing. A rejected dialog triggers no reload. A thrown exception produces only the status message.